Each transaction has to be set up with a role, a search path and the login, account and department settings. The confinement tests build this setup with their own hand-written SQL, so they can drift from what the application really runs, and a green test proves little. The tests should run exactly the setup the application uses. For staff identities, no corporate account should reach the database, even if the identity holds one. The test that checks settings do not outlive a transaction should also confirm that the role and search path revert after commit.

Right now the `Session` helper in the tests opens a transaction and then sends two things of its own. The first is a `SET LOCAL ROLE` statement naming either `kCorporateRole` or `kStaffRole`, together with `SET LOCAL search_path = davu_client, public`. The second is a `SELECT` of three `set_config(..., true)` calls for `davu.login`, `davu.acct` and `davu.dept`, bound to the identity's user, corpAcct and corpDept. This is a copy of what the application presumably does. Nothing ties the two together, so the confinement tests are checking the copy, not the real setup.

I want the setup to live in one place that both sides call. It should return the SQL and its parameters as a single statement, and the tests should just execute that. Because it goes through one parameterised exec, it has to be a single statement. `SET LOCAL ROLE` cannot take a bind parameter, so I plan to do everything with `set_config` calls, with `'role'` and `'search_path'` as transaction-local settings, in one `SELECT`. That puts the role name into the parameters: four parameters, with the role first and the account third. For staff, the account parameter is always empty whatever corpAcct holds, so a stray account can't follow a staff login into the session. The builder has to make that choice, not the callers.

Other code probably needs a look. The places in the application that currently set the role and settings should switch to the shared builder. I also need to check that the parameter type exposes its value as something I can dereference and compare as a `QByteArray`.

For tests, the `Session` constructor just executes the built statement. The old carry-over test becomes `SettingsEndWithTheTransaction`. It runs the real setup for a corporate HARB identity and confirms it sees exactly one customer row. After commit it confirms that `current_user` equals `session_user` again and that `davu.acct` reads back as empty. Then a bare corporate transaction without the settings should see zero rows. A separate test builds a staff identity with corpAcct forced to HARB. It pins the parameter count at four, the first parameter at `davu_staff`, and the account parameter at empty. That locks in both the parameter layout and the rule that staff never carry an account.